When the customer table in a database file is damaged, two actions in the customer list do not say clearly what went wrong. A quick search that runs into the damage reports a general list failure or a read error, not a failed search. Exporting the current list does not say which listing could not be written, or where it was going. The user should get exactly one message, naming the search or the export and its target file, followed by the usual explanation of the damaged database file. No file should be left behind.

Today `ListWindow::quickSearch` calls `reportListFailure()` when `bindSearch` fails. It sets `m_listStatus` to `kSearchStatus` only after a successful bind. So a failed search is described as a listing problem, and the grid is not marked as a search. Damage can also turn up later, while the rows found are being painted. That probably reaches the user as an ordinary read failure, after the search has already returned. I plan to set the search status before binding, and on failure format the grid and report "The search could not be completed." with the data control's last failure. After `reSort`, I will force a viewport repaint so the found rows are read while the search is still running, then report any `readFailure()` under the same lead. Waiting for the next natural paint would separate the message from the action that caused it.

For export, the output path needs a subject for the document so the write-failure message can name it. `OutputDocument` gains `job.subject`. A list export probably uses the same mechanism with "Listing of All Customers". That path still needs a look, to confirm that a read failure during export yields one message and writes no file.

The damaged-database test table gets two rows. The search row opens the customer list, waits for and clears the initial damage message, types "Ann" and presses Return. The export row answers the file dialog with customers.pdf, chooses "Export Current List", and verifies the file does not exist. Its expected lead contains %1, so the shared checking code substitutes the native-separator path of customers.pdf before building the expected text. Both rows must pin down that exactly one message is shown, with the exact lead and then the database-file explanation.